Every window and dialog procedure in the Win32 layer repeats the same code. It stores the owning object's pointer in the window's user data on WM_NCCREATE or WM_INITDIALOG, then reads it back on later messages. The copies vary slightly and are easy to get wrong in new windows. I want one shared way to recover the owner from a window handle.

Today Win32Application::MessageWindowProc checks for WM_NCCREATE and copies CREATESTRUCTW::lpCreateParams into GWLP_USERDATA. Only in the WM_TIMER branch does it read that slot back to find the Win32Application. Win32WebBrowser and Win32Form1 have nearly the same block. The dialog procedures (Win32Form2, TMessageForm, TfrmAbout) do the equivalent on WM_INITDIALOG with DWLP_USER and lParam. I plan a small header, window_owner.h, with a WindowOwner<T> template for GWLP_USERDATA and a DialogOwner<T> template for DWLP_USER. Each takes the window, message and lParam, stores the pointer on the creating message, and returns the owner. I prefer this to a base class with a virtual procedure, because each caller keeps its own static callback and its own return conventions.

In the message window the owner is now looked up for every message, not only WM_TIMER. That is harmless, because app is only used there and is still checked against null. WindowOwner has to return the pointer on WM_NCCREATE itself and nullptr for any messages that arrive before it. Dialogs that used to return early on WM_INITDIALOG must keep returning FALSE there. A test should show that the owner is available on the creating message and on later messages, and that it is null before WM_NCCREATE.